The main cycle reaches its collaborators through a grab-bag struct of optional function slots: picture saves, upload and update control, the HTTP server, and window drawing and closing. It also exposes its six QTimers as public members so tests can poke at them. This makes the cycle hard to wire and easy to misuse. Settings reloads also restart the light, banner and update timers every time, so frequent reloads can postpone their work indefinitely. The cycle should instead announce events to whoever listens and call the publishing services through one interface. Its timers should be observable without being exposed. A shutdown should run exactly once whichever way the event loop ends.

Today TMainCycle takes a tCycleServices value holding fourteen std::function slots. It calls them through a helper that skips empty ones. That mixes two kinds of thing. Some are notifications the cycle sends outward: draw the windows, close the windows, save the light or banner picture. The others are real calls into the publishing subsystem, such as upload and update lifecycle, the update check, images waiting and the HTTP server. Every caller has to fill the struct field by field, and nothing ties the upload slots together. The timers tmrReadTemp through tmrUpdate are public, and the tests read them directly.

I will split the struct along that line. The outward notifications become Qt signals: ReadingsChanged, DisplaysDue, LightDue, BannerDue, ShuttingDown, plus the existing Finished. Windows and picture code connect to these, probably in a separate connections unit, so the cycle no longer needs to know about displays. The publishing calls go behind a single PublishingPort that the constructor takes as a pointer. When it is null I bind the reference to a static NoPublishing, so the cycle never checks for null and "nothing is uploaded, updated or served" becomes the defined default. A class is better than keeping the function struct because the upload and update operations belong together, and a test double can implement them as a unit.

ReadingsChanged should fire only when a pass actually read the sources. In MainTick I will compare PassCount before and after SampleAndAcquire rather than emitting on every tick. Memory trimming after the picture saves used to sit implicitly in the cycle. It becomes an injectable function, SetTrimMemory, defaulting to malloc_trim, so tests can observe or suppress it. The timer handlers move to the public section. Slots connected from outside, and tests, need to drive them.

The timers move to private. Timer(tCycleTimer) returns a tTimerView with active, interval and remaining, where remaining is -1 when the timer is stopped. That is enough for tests and for any status display, and it keeps outsiders from starting or stopping them. EnsureShutDown becomes public so that every exit from the event loop can call it. The shutDown_ flag keeps it from running twice.

ApplySettings has a real bug. It sets the first interval and calls start() every time, so a reload that changes nothing still restarts tmrLight, tmrBanner and tmrUpdate from zero. Frequent reloads can keep them from ever firing. A Rearm helper will stop a timer and reset its interval when the feature is disabled. It will restart the timer only when it is inactive or its interval differs from the first interval. tmrReadTemp gets setInterval only when the value differs, so standby leaves it stopped and an unchanged interval does not restart it. I will also switch all timers to Qt::PreciseTimer, since a coarse timer's drift of up to 5 % is noticeable on a one-second read.

Tests must move to ExpectTimer(tCycleTimer, …) through Timer(). The existing ones should still hold: start-up intervals, standby stopping timers, and options change resetting ReadTemp to 2000 and disabling Light and Update. New tests should pin down that a reload with unchanged settings leaves a running light timer's remaining time alone. They should also check that ReadingsChanged fires only on a tick that reads, and that EnsureShutDown is idempotent. Callers that built tCycleServices need rewiring to signals and a port.